The Xvfb demo-adventure tests repeat the same UI sequences almost word for word. Each of the two save/load tests has its own copies of the in-game-menu check, the door-open check, saving in slot 1, and loading slot 1 from the main menu, and the village-activities test defines the menu check yet again. When a coordinate, colour or button image changes, every copy has to be found and fixed, and the copies can drift apart. The tests should share one definition of each check and flow, and a failure should still say which step broke.

Today the test file spells out the same screen predicates several times. The in-game-menu check, which tests the pixel at 400,540 for colour 0xFFF8E7, appears inline in TheDialogueTheShedAndASavedGameThatResumes. It appears again as a local lambda, inGameMenu, in ASavedGameLoadedOverOnePlayedDrawsTheDoorAsItsStoryHasIt, and again as menuShown in the parameterised PlayedToTheirEnd. The door-open check, which counts DOOR_OPEN pixels over 300 in the box 134,252 to 190,336, also appears in several places. Beyond single predicates, whole flows are copied. Saving means opening the menu at 765,560, selecting slot 1 until btn_save.png shows, then clicking save until saved/slot1.sav exists. Loading means clicking Load until slot 1 shows the 0xC9B79C picture, selecting slot 1 until btn_load.png shows, then clicking until InVillage. Both tests carry both flows.

The fixture already has helpers in the same style, such as ChapterStartsInTheVillage and DragTheKeyToTheShedDoor, which return an AssertionResult. So I'll follow that pattern. The two predicates become static members, InGameMenu and DoorOpen. They need no fixture state, so static functions convert to the function-like argument that WaitFor and ClickUntil take, just as InVillage and TextBoxShown already do. The two flows become fixture methods returning ::testing::AssertionResult. They can't be free static functions, because ClickUntil and Game are fixture members.

The main cost of folding ASSERT_TRUE lines into one helper is losing which step failed. Each step therefore checks its own result. On failure it appends a message to the result it got back, with the same wording the tests use now: "the in-game menu never showed", "slot 1 was not selected", "slot 1 shows no picture of the village", "the saved game did not resume in the village". The final save click has no message today, so I return its result as it is. One detail is that the save-file lambda captures by reference to reach Game, while the btn_save and btn_load predicates capture nothing, since DEMO is probably a namespace-level constant. I'm keeping the timeouts exactly as they are (20, 10, 10 for saving; 20, 10, 40 for loading) so timing behaviour doesn't change.

Some steps stay outside the helpers because they differ between the tests. The first test waits for DoorOpen after loading. The second checks the door is shut and the key is back with the asSaved predicate. The second also clicks Back at 630,362 after saving, a click the first test doesn't make. The load helper starts from the main menu, so each test still reaches that menu its own way: by restarting in the first test, and through the in-game menu's Exit in the second. In the second test, the later in-game-menu open before Exit stays a plain ClickUntil with InGameMenu, because it isn't followed by a save.

PlayedToTheirEnd can drop menuShown and call InGameMenu directly on the screenshot in its EXPECT_FALSE. The meaning is identical.

Nothing should change in behaviour: same clicks, same regions, same colours, same timeouts. The tests themselves are what pin that down. After the refactor, both save/load tests and the village-activity cases should pass exactly as before. A deliberately broken step should still print which stage failed, and that message is worth checking by eye once.